The description reader keeps track of which field texts each cached description was parsed with, and it only reuses the previous description when those texts suffice. Callers always keep the texts of the first description and only check them on later ones, so this tracking is dead weight. Simplify the reuse rule, and document why reuse is always sufficient.

DescriptionReader remembers the last description it parsed, in LastRead, along with the FieldTexts mode it was parsed with. A later request for the same stored bytes reuses that parse only if the earlier one kept its texts, or if the new request only wants them checked. The allowance also has to afford one more pass. The class comment spells this out as "unless its texts were only checked and are wanted now". Callers keep texts for a first description and check them for the ones after it. So the case where a checked-only parse is followed by a request to keep texts never arises, and the condition can never turn a reuse into a re-read. I drop the texts member from LastRead, drop the texts clause from the reuse condition, and stop storing texts when emplacing. In the class comment, I state the caller ordering as the reason reuse is enough.

Instead of a silent field, the caller ordering now becomes an invariant the class relies on. I still need to check each caller of DescriptionReader to confirm none asks for keep after check on the same bytes. A test should read the same stored bytes twice, first with keep and then with check. It should confirm that the second description is the cached one and that the allowance is charged twice. It should also confirm that a re-read still happens when the allowance cannot afford the repeat.